When a shop's own search is added from a page, the search tree and the search bar only redraw because the frame listens for that one adder's "engine added" signal. Any other change to the engine list or its categories leaves both views stale. The category the new engine starts in is also poor. It uses the right-clicked item, else the first user category it finds. It ignores the category the user is currently searching in the open category tab. Every engine or category change should redraw both views. The new engine should start in the right-clicked item's user category, else the current tab's category, else "追加した検索".

Today CMainFrame builds the engine dialog itself in the site-search hook. It takes the right-clicked tree item: an engine becomes the selected engine, and a category becomes the folder id. Otherwise it scans the folders for the first live id between kFirstUserId and kLastUserId. Redraws come only from connecting SiteSearchAdder::engineAdded to the search bar's RebuildSoon and to the side bar's SearchTreeChanged. So an engine edited or a category added through any other path never reaches the views. The cause is that the window core owns the search tree but does not follow the engine list.

I will have WindowCore own a SearchTreeSync. It is created in AttachSideBar with doc_.engines(), doc_.engine_folders(), search_tree_ and the view. It rebuilds the tree and redraws both the tree and the bar on every change the list or folders announce. With that in place, the frame's two engineAdded connections go away. I will also move the dialog setup into a const WindowCore::SiteSearchDialog. Then the frame just calls it, and the logic can be tested without the UI. It takes the right-clicked item's folder via FolderIdOf and keeps the engine as selected_engine. If that folder is not a user id (no item, the root, the storage box), it falls back to CurrentTabCategory. That function reads the current category tab's record in doc_.tabs() and parses search_url, then url, as a reference. A folder reference gives its id. An engine reference gives that engine's EffectiveFolder. A missing workspace, no current tab, a row out of range or a deleted row all give -1. OfferUserCategories then chooses, and presumably lands on "追加した検索" when the preference is not usable.

The test should use a QuietWindow that counts SearchTreeChanged and SearchBarItemsChanged. It should add a category and an engine straight through the document, then check the tree description and that both counters moved. It should then check the chosen category for these cases: a folder-reference tab, an unrelated-URL tab, an explicit engine tree item, and an engine-reference tab.